The period-compare JSON computes its percentage change with its own inline formula, which can drift from the shared percent-change helper used elsewhere in the project. Period comparisons should report the same figure as the rest of the tool, while a NaN previous value still reports 0.

Today write_period_compare computes pct inline. When std::abs(previous) exceeds 1e-12 it divides the delta by the absolute previous value and multiplies by 100, and otherwise it reports 0. Because a comparison involving NaN is false, a NaN previous value also falls into the 0 branch. That is implicit behaviour that downstream JSON consumers probably rely on. I want to route this through base::percent_change from base/numbers.h so the threshold and the handling of negative denominators live in one place. The helper returns NaN for a NaN previous value, though, so I guard that case explicitly with std::isnan and keep the 0, with a short comment saying why.

I still need to check how percent_change treats previous values at or near zero and negative ones. If its threshold or sign convention differs from the old inline formula, this output shifts and the fixtures need updating. A test should pin down four cases: a NaN previous gives 0, a zero previous gives whatever the helper defines, a negative previous gives the expected sign, and an ordinary pair matches the delta over previous times 100.